Several export tests name their files by bare relative paths such as "out", "alone", "s.png" and "t", so they only work when the process's working directory is the test's temporary folder. That ties every test to shared, process-wide state: if the working directory is anywhere else, these tests write into it, or read back files from it. The tests should name each file inside their own temporary folder, so they pass no matter where the working directory is and leave it untouched. They should still check exactly what they check today.

Today the failed-write test asks for every format under "out", puts a folder named "in the way" under "out/<format>" to block one file, and then walks "out" to confirm that only directories exist. The tiled-sheet test plans "alone", "s.png" and "t", then reads back "s.png" and "t/A-sheet.png". All of these are relative. They only land in the temporary folder because the working directory is probably set to that folder while it exists. That hidden dependency is what I want to remove. Other suites are already moving the same way: the tool fixture now changes into its data folder only inside the command it runs, with a comment that the test's own working directory stays where it is.

The fix is to send every path through the temporary folder's File helper. I could keep the relative names and restore the working directory around each test. That still relies on global state, and it breaks as soon as anything else touches the working directory. Full paths built from the folder make each test self-contained. The failed-write fixture already has a `folder` member, and the tiled-sheet test already declares a local `TempFolder folder`, so nothing new has to be set up. I only change the names.

Some details need care. For the blocking directory, GetParam() is a `const char*`, so I build "out/" + std::string(GetParam()) + "/in the way" as one string and pass it to folder.File. The recursive_directory_iterator must walk folder.File("out"), not "out". Otherwise it throws, or it inspects some unrelated directory in the working directory. The message check still looks for the format's name in the error. Since the full path now contains the temporary folder's path, that check stays meaningful only as long as the folder path does not happen to contain the format string. That seems unlikely, but I should keep it in mind. The ExportRequest paths for "alone", "s.png" and "t" all become folder paths, and so do both ReadFileBytes calls. The "t/A-sheet.png" read has to match the directory that the tiled request named.

Beyond this file, other tests still use relative names and need a look. ExportSizeTest still passes "result", and other suites declare a TempFolder only to set the working directory. Anything that reads or writes through those names must use the folder instead. Tests that only plan an export and never write can probably drop their TempFolder entirely.

The assertions themselves stay the same. The failed write must fail and name the format, and nothing but directories may appear under the output folder. The tiled sheet must match the standalone tiled export, and it must equal the plain sheet exactly when there are 16 columns. What changes is that all of this must hold from any working directory, and nothing should appear there afterwards.